Several end-to-end test files each define their own copy of the same small string helpers: checking whether a text holds a part, and replacing the first occurrence of one text with another. The copies should be shared in one place, so the tests stay consistent and new tests can use them without duplicating code.

Right now at least two test files define both Contains and Replace in their anonymous namespaces, and two more define Contains alone. Every copy does the same thing. Contains is a find against npos. Replace finds the first occurrence, asserts it is there with ASSERT_NE (streaming the missing text), and then replaces it. The shared e2e header already holds line helpers such as Has in the zantrel::e2e namespace, so that is the natural home. I'm moving the helpers there as inline functions and deleting the local copies. Copying the duplicates again, or making a separate header for two one-liners, would help no one.

Replace uses ASSERT_NE, so the header now has to include gtest. Replace must keep returning void, because ASSERT macros only work in void functions. A missing text then stops only the helper, not the test that calls it. Other local helpers in those files, such as Line or Count, are left alone. I still need to check that each test file can reach the zantrel::e2e names, so that unqualified calls to Contains and Replace resolve there. I also need to check that nothing else defines a clashing overload. Behaviour stays the same, so the existing tests compiling and passing is the check.